When a reused pooled server connection answers with bytes that do not start with an HTTP status line, the proxy reads them as an HTTP/0.9 reply. Those bytes are really leftovers from an earlier exchange on that socket. Such an answer should count as a failed pooled connection, so the request goes out again as it does for a dead socket, instead of sending junk to the client.

Today header_get_reconnect calls header_get for the server side both on the first try and after protocol_resend. A non-null result goes straight back as the answer, whatever it starts with. A pooled socket that closes on the request already gives null and is retried. A pooled socket that returns stray bytes such as "56789ABCDEF\r\n\r\n" is taken as a valid HTTP/0.9 reply. On a fresh connection the HTTP/0.9 reading still makes sense. On a connection taken from the pool (CONN_POOLED_SERVER), a reply without "HTTP/" at the start can only be the remainder of something earlier.

I'll wrap header_get in a small reader used at both call sites. It returns the text unchanged when the text is null, when the connection is not pooled, or when the text starts with "HTTP/" (compared case-insensitively). Otherwise it logs, frees the text and returns null, so the existing reconnect path walks on to the next pooled socket or a new connection. I have to check what header_get leaves in ended in that case, and that the reconnect branch acts on it as on an ordinary failure. Doing the check here rather than in header_get keeps the client side untouched.

The test should pool two sockets: one that closes on the request and one that answers without a status line. It should then check that the body comes from the real origin, that the origin accepted one connection, and that it got one request.